Hosts sometimes call the unit's AU selectors on its own render thread, for example a property read every cycle, or a reset made from a render callback. Today every refusal there is written to the log on that thread, and an exception is logged the same way. Refusals on the render thread should be counted and reported at the idle tick instead, and everywhere else they should keep being logged.

Today TandemEntry returns whatever entry gives back. Exceptions go through statusOfCurrentException, which writes a log line whatever the thread. The component can now tell whether it is on the render thread with onRenderThread, and it records refusals with noteRefusalOnRenderThread, which the idle tick reports. Initialize, uninitialize and reset can now refuse with cannotDoInCurrentContext when the render pause cannot be held. Those refusals have to reach the entry point without logging on the render thread. I keep a single exit: I take the answer either from entry or from quietStatusOfCurrentException. I do this only when the storage belongs to an AU selector (what >= 0) and the call is on the render thread. Otherwise I keep the loud path. I don't filter inside entry, because that would spread the rule across every selector.

For a non-zero answer I first try to count it. If that fails, meaning I am not on the render thread, I log it with the selector number, except for badComponentSelector, which probes produce often. The render selector is left out entirely because it has its own reporting. A test should cover these cases. An initialize from inside an input callback returns -10863, bumps the refusal count and writes nothing to the log. The same refusal off the render thread is logged once. Exceptions thrown on the main thread are still logged the way they were before.